The archive access type sits inside the bill-history part and its namespace, yet the invoice check window also reads the archive through it. It should live on its own, outside history, so every window shares one archive access without depending on the history part.

The history window's header includes the archive access header from the history folder. Both constructors take a `History::ArchiveAccess`, the second alongside a list of `History::HomeArchive` and a current index. The invoice check window and `ShownArchives` take the same type, and the invoice header forward-declares it inside `namespace History`. Once the type moves to its own folder at global scope, each of these has to follow. Here that means switching the include and dropping the `History::` qualifier from both constructor declarations and their definitions. `HomeArchive` stays in `History`, and the first constructor still delegates with an empty home list and index 0.

I could leave a `History::ArchiveAccess` alias behind so nothing else has to change. I'd rather not, because it keeps hinting that the type belongs to history. The easy mistake is a forward declaration left inside the old namespace, which would name a different, undefined class. Every such declaration needs a look, including any that still reach for `newLoader` on the access object. A test should pin down that the history window builds from an archive access as before, both with no homes and with several.